Several client test suites each carry their own copy of the same setup and teardown: switching to a scratch current directory, resetting the global session, creating a client handle, killing it, and restoring the old directory. The SQL test against a scripted peer also builds its own login string. These copies have begun to drift apart. The setup should live in one shared place, so that every suite creates, logs in and cleans up the same way.

Today SqlTest derives straight from ::testing::Test. In SetUp it saves the current directory and chdirs into a temp_dir_t. It calls kova_global_t::get().disconnect() and creates m_h with kova_v3_new. TearDown unconditionally calls m_h->kill_me, resets the peer, disconnects again and chdirs back. To log in, serve() takes m_peer->conn_text() and passes it to connect. CliTest and SqlE2eTest repeat nearly the same code, but they already differ in small ways. CliTest guards kill_me against a null handle and SqlTest does not. SqlE2eTest never changes directory.

I am moving all of this into a shared session_fixture_t. It owns m_h, the scratch directory and the cwd handling. It also offers connect_to(addr), which builds the user/passwd/server string, and start_server for the real-server suites. That way the login string is written in one place, rather than each suite building it from conn_text() or its own concatenation.

SqlTest still has its own teardown order to respect. The handle must die before the peer listener is reset, and only then should the base TearDown run. So I keep an override that kills m_h if it is non-null and nulls it, resets m_peer, then chains to session_fixture_t::TearDown. Nulling the pointer probably matters so the base does not kill the handle a second time; I still need to check what the base does with m_h. The null check covers a SetUp that failed before the handle existed.

In serve(), connect_to(m_peer->addr()) replaces the conn_text path. I need to confirm that the listener exposes addr(), and that the scripted peer accepts the fixed tester credentials. The existing SqlTest cases should pass unchanged. Any dump files should still land in the scratch directory.